Across the platform sources, short functions and loops are written in a compressed style. Whole function bodies sit on a single line, as do loop bodies after a `while` or range-`for` header. One ternary in the hex parsing of the profile reader is wrapped with an odd deep indent. This is inconsistent with the multi-line layout used elsewhere, makes diffs noisier when these bodies grow, and confuses automated formatting checks. The wanted outcome is that these places follow the project's usual brace-and-body layout. Behaviour must not change at all: this is a formatting-only cleanup.

In the profile-file code, several small pieces are packed onto one line. The anonymous-namespace helper `TrimSpaces` and the `IsComment` predicate each put their whole body inside braces on the signature line. `SectionEnd` and `WriteString` each run a `while` loop with its body on the condition line. `Save` writes every entry of `Lines` through a range-`for` whose body is also on the same line. In `ReadInt`, the ternary that turns a hex digit into its value breaks after the first branch and aligns the colon far to the right. That layout looks different from the rest of the file and will keep being flagged by the formatter.

The cause is simply that these lines do not follow a consistent style. One fix would be to tweak the formatter config so it permits short single-line functions and loops. I prefer to conform the code, because the multi-line layout is probably what the formatter expects elsewhere in the project. So each one-line function gets its body on its own line, and each one-line loop body drops to the next line without braces. The ternary gets its condition on one line, then `?` and `:` on their own lines. Single-line `if (...) return false;` and `if (...) break;` statements appear in these same functions and are not changed by this cleanup.

The same cleanup applies to other one-line functions outside this file. These include `CurrentThreadId`, `TickCount`, and `Crc16Modbus`, so they should be expanded the same way. I should probably also scan the rest of the project for similar one-liners with the formatter, rather than hunting by hand.

Since nothing semantic changes, there is nothing new for a test to pin down. The existing tests for reading and writing profiles, hex parsing in `ReadInt`, and `Save` should still pass unchanged. A formatter check in CI would be the useful guard against these one-liners coming back.